The main window tests still drive the old process-wide device link and the global register image. They pick backends through a global setter, check whether "the device" is open, and seed or read the image through a singleton. The window is now built on a codec session handed to it, and that session talks to the device without blocking the window. The tests should build the window on the fixture's session and check open state and image contents there. The custom vendor-ID case should get an isolated session. The existing assertions must keep holding.

Right now this test file includes the device-link and register-image headers. It constructs `XN7720` with no arguments and asserts open state through a free `isDeviceOpen()`. It fills and reads the image through `RegisterImage::instance()`, with a small `imageBytes()` helper wrapping it. The vendor-ID test swaps in a `RecordingBackend` with `setDeviceBackends({ &backend })` and puts the list back to empty at the end. All of that assumes one global device and one global image that every window and every test shares.

The window now takes a `CodecSession&`, so those globals no longer describe what the window uses. A test that seeds `RegisterImage::instance()` would be writing somewhere the window never reads. The fixture already owns a session, so `init()` should build the window on `m_fx->session()`. Open-state checks become `m_fx->session().isOpen()`. Image reads and writes go through the fixture's image accessor, `m_fx->image()`, which reads the session's words and sets them without device traffic. Byte comparisons use `m_fx->imageBytes()`.

For `fillImage`, I could call `setWord` 256 times through the accessor. I would rather build a whole `RegisterImage::Words` array and hand it to `session.loadImage`, the way the other window test does. That keeps the seeding to one host-side operation with no device traffic. It also makes the helper take the session explicitly, so nothing global hides in it. The values stay the same formula, `seed + i * 0x01010101`, so the download, save and sync checks compare against the same patterns as before.

The custom vendor-ID test needs a session whose only backend is the recorder, not the virtual codec. I'll make a local `CodecSession` and create the recorder with `std::make_unique`. I keep a reference to it before moving ownership in with `addBackend`, then rebuild `m_window` on that session. The edge case is lifetime. The window holds a reference to the local session, so I must reset `m_window` before the session is destroyed at the end of the function. `cleanup()` would be too late for that. Otherwise the assertions stay the same: one enumeration with vendor 4464, an empty combo, and the settings file removed.

The comment in the new `click()` says the window does not wait for the device. So after a button click, the requests are probably still on their way when the test looks at the status bar or the codec. The `click()` helper should call `m_fx->session().waitForIdle()` after the mouse click, so every step that follows sees the finished answer. The sync page tests click the tool button with `QTest::mouseClick` directly rather than through `click()`. Those need a look to confirm that page switching alone issues no device traffic they depend on. `openVirtualDevice()` goes through `click()` twice, so it waits too.

The tests should pin down the same behaviour as before, now against the session. SYNC reads all 256 words in address order and the image then holds the device values. A failed SYNC leaves the image bytes identical and stops at the failing word. A failed SYNC does not repaint the DAC gain combo. DOWNLOAD writes every word in order and leaves the image untouched. SAVE and CLEAR send exactly one command each, with two exchanges in total. Through SYNC and DOWNLOAD, the override cursor is never left set.